The flasher sources include each other by bare file names and live in the global namespace alongside the device-link and simulator code. That makes name collisions likely and hides which layer a header belongs to. The update-batch code should instead use layer-qualified include paths and sit in the flasher's own namespace.

The UpdateBatch source file includes its own header, ConsoleFirmwareInfoUi, FirmwareInfo, UpdateClient and UpdateFolder by bare names. It then defines namespace UpdateBatch at global scope. Its run function takes a SerialPort and LinkHooks, which belong to the device-link layer. The reorganisation moves those link types into a devicelink namespace and the update code into flasher. So this file has to follow: it should include through "flasher/update/..." paths, wrap UpdateBatch in namespace flasher, and reach the link types somehow. I could qualify every SerialPort and LinkHooks as devicelink::, as the FirmwareInfo header does. But in a .cpp file a using-directive for devicelink inside namespace flasher is shorter and matches BatchMode, FirmwareInfo and Form1.

The UpdateBatch header probably needs the same treatment with fully qualified devicelink:: names, since a using-directive there would leak into every includer, and it still needs a look. Callers such as BatchMode already sit in flasher, so flasher::UpdateBatch::run still resolves for them. The check that matters is that the build and the existing batch-mode tests compile and pass unchanged, with no new ambiguity between the devicelink and flasher names.